Each CLI command that offers JSON output (extract, merge, crc, split, dat) serializes and prints the result on its own, repeating the same formatting code. JSON output should come from one shared place, so every command's format stays consistent and a future formatting change is made only once.

Right now RunExtract builds its nlohmann::json object with output, start, size, crc32 and transforms, then writes it directly to streams.out with dump(2) and a trailing newline. RunMerge, RunCrc, RunSplit and RunDat all repeat that same dump(2)-plus-newline step. Each copy is a chance for one command to drift: a different indent, a missing newline, or a later tweak applied to only some commands. I'll move the write step into a small helper in a shared cli/json_output header and have every JSON branch call WriteJson(streams.out, json).

I could keep building the string at each call site and only share a formatting function. But passing the stream and the value together keeps the newline and the indent in one place. The objects themselves and the non-JSON branches stay as they are. Each command file needs the new include, and the helper has to keep the current two-space indent and trailing newline so existing scripts don't break. A test should check that extract's JSON output is byte-for-byte the same as before: same keys, indentation and final newline.